When two people have the same document form open, whoever saves last silently overwrites the other's field changes, even when they edited different fields. Replacing a document's attachments or Word body, or redefining a workflow, throws the old content away for good. Never-saved drafts pile up per user, and nothing stops a document number from being reused by another live document. Saves from a stale form should be refused only when they really conflict, and replaced content should be kept. An operator should be able to list kept versions with `oa-server --db FILE --versions` and put one back with `--restore ID`.

Today `SaveDocument` writes the document row and its fields straight over what is stored. `SaveAttachments` and `SaveBody` each run a bare `INSERT OR REPLACE` with no transaction, and `SaveWorkflow` rewrites the definition and its steps. The store has no idea which state a form was opened from, so the server can neither detect an interleaved save nor merge around it. Nothing of the replaced content survives, so a wrong upload or workflow edit cannot be undone.

The missing piece is a revision per document and a record of what each handed-out form saw. I'll add a `document_revisions` counter (0 until the first real save) and `revision_fields` holding the fields each revision left. A `copies` table numbers every form handed out and remembers its revision. The server probably carries that copy number in unused header bytes and, on save, merges with base = the copy's fields, current = the live fields, and sent = the form's values. Refusing any save whose revision is behind would be simpler, but it would reject two people editing different fields, so I merge per field instead. A draft handed out must not count as a save, so `SaveDocument` keeps its meaning and the row-writing moves into a private `WriteDocument` that `SaveRevision` shares. `UnsavedDrafts` then finds drafts simply as open documents with no `document_revisions` row.

After a save, the copy that made it has to compare later saves against what it just sent, not against what it was handed. So `SaveRevision` moves that copy to the new revision and stores `seen` in `copy_fields`. A save with no fields would leave no rows and look like a copy that never saved, so I insert a marker at position -1 and read only `position >= 0`. `FieldsAt` has the same gap for revisions. Revision 0 is an empty field list. A revision with no rows is trusted only if it is the current one; otherwise it returns nullopt, since it may have been pruned.

Both tables are bounded. `NewCopy` drops this record's copies whose id is at or below the new id minus `kKeptCopies`. Copy ids come from one global autoincrement, so the window counts all copies, not only this record's. `SaveRevision` drops `revision_fields` at or below `revision - kKeptRevisions`. A copy whose base is gone gets nullopt and is refused as stale. For history, `KeepVersion` writes the old content into `versions` with a day count since 1899-12-30. It skips content that is absent, empty or unchanged, and keeps only the newest `kKeptVersions` per kind and key, so a client replacing in a loop cannot grow the file. `SaveWorkflow` loads the definition before overwriting, and only for an existing flowId. It compares built messages with the incoming chart put on the stored copy, probably so that a chart-only edit still counts as a change. `Int64` is needed for row ids and `length(content)`.

`DropDraft` removes the copies, then keeps the attachments and body as versions before removing every per-document table. `NumberHeldByOther` ignores destroyed documents, and `OpenDocuments` lists open ones per workflow. The header needs the new declarations and the `Version` struct. Restoring a version needs its own store method, which still needs a look. An existing database also needs a look: the new tables are created with IF NOT EXISTS, but the schema version may still need a bump.

Tests should cover these cases:
- Two copies changing different fields both land.
- Two copies changing the same field differently: the second is refused.
- The same copy saving twice in a row is accepted.
- "Saved with no fields" stays distinct from "never saved".
- A pruned revision or forgotten copy gives nullopt.
- Identical or empty content leaves no version.
- Versions stop at the bound.
- A dropped draft leaves its attachments and body in `Versions()`.
- A destroyed document frees its number.